Any copy-mode figure drawn on the context's own image under a clip of two or more rectangles now goes through a layer of its box. That includes a short label under a two-rectangle clip, which needs an extra copy it doesn't need. Only clips with many rectangles near the figure should take the layer. The rest should draw straight onto the image.

Right now copiesThroughLayer(usesRop) is an inline check in the header. It sends every copy-mode figure through drawThroughClip() whenever there is a region, an image, and the image isn't null. The rectangle count never enters it. The painter's cost is room set aside for each clip rectangle in each of the figure's rows, so under a few rectangles that is cheaper than copying the box through a layer. I'll give the check the figure's area and count only the rectangles within it, using forEachRectWithin. The layer is taken only when that count exceeds a small constant, kFewClipRects, set to 8. Counting the whole region is the obvious alternative, but it would misjudge big regions whose rectangles mostly lie far from the figure.

The declaration stays in the class, and the body moves to the impl header next to the constant. I'll add the count to drawingWork. Every call site has to pass an area: paintOn passes its area. textOut currently calls copiesThroughLayer(false) to choose between its ink box and its padded cell, so it needs a look to see which area it passes now. Tests should pin the boundary: exactly 8 nearby rectangles draws directly and 9 goes through the layer, and rectangles far from the figure don't count. With usesRop or a null image it should always return false.